reportstat puts NUL bytes into its message: one right after the text and three at the end of the 80-character field. They show up on the terminal line and in the log, and they stop the log from dropping trailing blanks, so every log line is a full 80 characters. The message should be the text padded with blanks and contain no NUL, so that both outputs are clean text.

Today the reportstat field holds the text, one NUL, blanks through character 77, then three NULs. The ReportstatTexts test pins exactly that. The shared stat_line helper builds the same field and cuts the terminal copy to characters 1-79. The log line ends on group 20, because its NULs do not count as a group of four blanks, and so it carries all 80 characters. The NULs probably come from a C-string-style terminator and fill left in the work buffer. I want the field built as the text followed by blanks, out to 80 characters.

Once the field is all blanks after the text, the log writer's trimming works as it does for other messages. The log should then end at the last group of four that is not all blanks, which is ceil(size/4) groups. A text whose length is not a multiple of four keeps a few blanks from its last group, and the test should cover that case with the groups calculation. The terminal line stays " " plus characters 1-79. I will also assert that the captured terminal output contains no NUL. stat_line can then simply call terminal_line, so the other tests that use it pick up the new form.